A cancelled flash run can still begin steps. It logs "Starting flash ...", runs a command, or retries one, and sends the device data after the user has cancelled. A cancel should stop any new step from starting, and the log should never show a step as begun after the cancel. Progress counters are also read from the download library's own thread without any protection.

Right now FlashRunnable::run logs "Starting flash ..." without checking whether the run was cancelled. FlashCommand::execute logs "Running … command" and "Retrying … command" the same way. So a run that was cancelled while queued, or between attempts, still starts and talks to its device. Checking isCancelled() before each step is not enough, because a cancel can land between the check and the log line. I'll add a FlashRunner::beginStep that takes m_kMutex, returns false once m_bCancelled is set, and otherwise runs the announce callback under that lock. That callback only logs. cancel() presumably sets the flag under the same mutex, but that still needs checking. If it does, every announced step comes before the cancel.

Some edge cases need handling. If the device was replaced, the run still starts and then fails on the replacement. If a command is refused, it must unblockScan when it blocked the scan and return ExecuteCancelled. If a refused retry happens, the loop ends as cancelled. The Trelk status callback may run on the library's own thread, so it has to stop throwing, and the progression counters become std::atomic. Tests should check that a run cancelled before it starts sends nothing and never logs "Starting flash ...".